The HTML info viewer is meant to load pictures and style sheets only from the page's own folder or from {data}. When it turns a resource down, though, the page still gets it: the text document then reads the local file or the data: address on its own. Refused references, including other pages and missing files, must stay unloaded, so the folder rule holds as intended.

Today THtmlInfoViewer::loadResource returns a default, null QVariant whenever it refuses. It does this when the target is not an allowed file inside the page folder or {data}, when an image is too large or fails to read, when a style sheet cannot be read within its limit, and for any other resource type, such as HtmlResource. A null answer tells QTextDocument that the viewer had nothing, so the document falls back to its own loading of local files and data: URLs. The refusal is quietly undone. The fix is to return something valid but empty, a QVariant holding an empty QByteArray, at every refusing return. I keep it in one local value named refused, with a comment, because the reason is easy to lose. I'm not overriding more document machinery: a non-null empty answer is enough to stop the fallback, and allowed images and style sheets come back as before.

The existing test calls loadResource directly through a subclass. That cannot catch this, because the fallback happens in the document. The test should go through viewer.document()->resource. It should count a result as loaded if it yields a non-null image, a non-empty string or a non-empty byte array. It needs a real sibling page, next.html, requested as HtmlResource, to show that pages are not followed. Data: and outside-folder cases should also stay unloaded through the document.